Extracting into a folder that already holds symbolic links is not handled firmly enough. The tool looks for links along an entry's path before writing, but when the file is then created, a link standing at the file's own place is still followed if it shows up after that look, so data can land outside the target folder. Extraction should refuse any file whose own place is a link at the moment it is created, report it like the other link refusals (using the readable UTF-8 name), and otherwise extract exactly as it does now, including when DIR is given with a trailing slash.

Today every folder and file callback goes through target_of. It converts the CP932 name to UTF-8, turns backslashes into slashes, trims trailing slashes, and calls passes_through_link. That function lstats each part of the path under root, the last part included, and skips the parts already covered by `made`. After that, open_file creates the file with std::fopen(..., "wb"). fopen follows a link at the final name. So the lstat and the open are two separate steps, and a link that appears at the file's place between them is written through. The lstat of the final part gives no guarantee at the moment it counts.

The fix I want is to have the open itself refuse a link. I will open with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0666, then wrap the descriptor with fdopen so close_file and the rest of the writing keep their FILE*. On Linux, ELOOP from that open means a link stands at the name, and I report it with the same "holds a link on its way" message. Any other failure keeps the "cannot create" message, and if fdopen fails I close the descriptor. I could keep the lstat of the final part as well, but O_NOFOLLOW already covers it, so for files passes_through_link checks only the parts up to the last slash. Folder entries still check every part, because create_directories has no such option.

While I'm in here, the name work moves into check_entry. It runs name_not_cp932 first, then stores the converted name in `extraction::relative`, so the conversion happens once per entry instead of in each callback. This depends on the walk calling check_entry before make_folder or open_file for the same entry and never interleaving entries. I still need to confirm that in the walk code. The refusal message then prints `relative` rather than shown_name(entry->name).

With root and the paths held as plain strings, `made` becomes the exact relative folder passed to make_folders, and the lexically_relative and "." handling go away. To keep root + "/" + relative well formed, run_extract strips trailing slashes from root but leaves a lone "/". The skip rule also gets narrower. Only a prefix equal to `made` followed by a slash is skipped. When an entry sits beside the last folder instead of under it, its shared parents are lstat'ed again. That costs a few extra calls and keeps the rule simple.

Some edge cases. A name that is empty after trimming makes the folder check lstat root itself, which is a folder, and make_folders("") matches the initial empty `made`. For a file, the open on root plus a slash probably fails with a plain "cannot create". A top-level file has no slash, so make_folders gets an empty string and returns at once when `made` is still empty. close_file's std::remove keeps working on the string path.

Tests should cover these cases. A link placed in DIR at a file entry's exact name is refused with the link message, and the link's target stays unchanged. A link at a parent folder is refused for both folder and file entries. A normal package extracts the same files, folders and times as before. DIR given as "out/" and as "out" gives the same result. The refusal message shows the UTF-8 name with forward slashes.